Label captions on the form vanish after parts of the window are redrawn. When the drawing layer underneath is erased and the exposed region repaints, the window's own paint covers the labels, and their text is gone until something else makes them repaint. Buttons and other child controls over the erased area can be hidden the same way. Labels should keep their green back colour and their text visible through any partial repaint of the window. Right now the form's controls can disappear during ordinary use, which makes the form look broken.

Each label is now a plain QLabel created in the Form1 constructor. Its palette's Window colour is set to ui::kBackColour, and it has setAutoFillBackground(true). In eventFilter, when a region is exposed, the raster layer is erased over that region and the dirty state is taken. After that, a call to update(exposed) is queued onto Form1 itself. Only the window repaints that region. Because the labels are declared opaque, the toolkit probably leaves them out of the window's repaint, so the window's paint ends up on top of their area and their text is lost.

My first fix is to stop declaring the labels opaque and have each one fill its own background. I'll write a small QLabel subclass, local to this file. Its paintEvent fills event->rect() with palette().color(QPalette::Window), ends that painter, and then hands off to QLabel::paintEvent. The background looks the same as before, but the label is no longer treated as opaque, so it repaints along with what lies beneath it. I drop setAutoFillBackground(true) for the same reason. A paint-time fill is a better choice than a stylesheet, because the palette colour stays the single source that the test already checks.

That alone isn't enough. Buttons also sit over the erased layer, and a queued update on the window alone doesn't guarantee that the children repaint over the new content. So I'll move the exposure handling into a new member, repaintExposed. It calls update(exposed) directly rather than queuing it. Then it walks the direct children and updates each one on the part of the region that overlaps its geometry, translated into the child's coordinates. Children with no overlap get nothing, which avoids needless repaints. Only direct children count, so nested widgets are left to their parents. The declaration goes into the header.

The description test currently expects autoFillBackground() to be true. That expectation has to go. It should still check that the label's Window palette colour is the green back colour and that the WindowText colour is right. A useful extra check would be to trigger an exposure over a label and confirm that the label still shows its caption on the back colour afterwards.